The temp-files page controller still reaches the window's right-hand page stack through the shared window-widgets bundle, both to switch to the explorer page and to find its own host page. Now that the window hands controllers only the parts they use, this page should get that stack directly. Doing so keeps its dependencies explicit and matches the shortcut page and the tree presenter.

Today TempPageController goes through p_.widgets.pages in two places. The first is the showInPane callback, which navigates to the folder and then flips the page stack to kExplorerPage. The second is where it looks up the widget at kTempPage to host the new cleaning::TempPage. The rest of the window is moving off the catch-all widget bundle. The shortcut controller and TreePresenter now name rightPages and leftPages explicitly, and SizeViews and GaugeStatus take Parts structs of specific widgets. So this controller should do the same and use p_.rightPages.

The behaviour must not change. The same stack still switches to the explorer page, and the temp page still lands in the kTempPage host. The controller's Parts struct needs a rightPages member, probably a QStackedWidget*, in place of the widget bundle. The window has to fill it from its layout, and that construction site still needs checking. A test should confirm that "show in pane" lands on kExplorerPage, and that the temp page sits inside the kTempPage host.